jointbus-doctor gives wrong advice when another program is streaming to a motor. It counts hundreds of frames from the motor's master id, then says the motor is "unpowered, on another bus", and it proposes a timeout_ms that reflects only the load. Each verdict should agree with the traffic the doctor just counted.

The doctor should also catch other silent mistakes:
- the motor's stored ranges or ids differ from what the controller would use;
- two motors answer from one master id;
- with --status, a motor reports a fault;
- the kernel has no CAN sockets at all, which should not be reported as a typo in the interface name.

Today check_motor warns whenever the slowest reply took longer than kDefaultReplyTimeout. It turns that delay into a timeout_ms of twice the delay. It never asks whether the bus was busy at the time. In check_motors, a configured motor that was sent a read and gave no reply always gets the same error: unpowered, wrong bus, wrong bitrate or wrong id. That verdict ignores what check_traffic and the probe run had already recorded. So with another program driving the motor, the doctor can count frames from 0x11 and still call the motor unpowered. The cause is that these checks never look at the Observations gathered before and during the probe.

I want a small helper that describes the load, or returns an empty string when there is none. It checks three things in order:
- frames from the reply id before the doctor asked, counted through a public frames_before_asking so the tool's own status read can reuse it;
- receive-buffer drops between dropped_before and dropped;
- a frame rate above kBusyFrameRate, because a vcan has no bitrate to take a share of.

When that text is non-empty, a slow reply becomes a Note and proposes no timeout. For a motor that stays silent, I build the verdict from evidence in a fixed order:
- odd frames (CAN FD or short) from its id or naming it, which the driver skips, so that is an Error;
- any frames from its master id before or during the probe, which means it is powered and someone else is driving it, so a Warning;
- overflow drops, a Warning marked fixable with the sysctl;
- only when none of these apply, the old "unpowered" text.

Reusing bus_load alone would not cover vcan, and it would not point at the other program either.

The settings read (done elsewhere, through the driver) gives MotorSettings per motor. For a configured motor whose PMAX/VMAX/TMAX disagree with its limits, I report an Error. The message lists each register that differs and offers a constructor carrying the reported ranges. That means constructor_text needs an optional MitLimits, which takes precedence over the model name. A scanned motor with non-default ranges is offered those ranges in its constructor. MST_ID and ESC_ID values that differ from the ids actually in effect get Warnings. I skip the MST_ID comparison for extended replies. check_settings only runs when the motor answered on the right id; otherwise the id finding already covers it.

Two motors sharing a master id show up in byte 0. Feedback carries the motor number in its low 4 bits. I combine numbers heard in traffic with the number in the --status reply, and I flag any bit other than the motor's own. For --status I have three cases:
- refused reads, where another program drives the motor, become Warnings;
- a missing state becomes an Error only when the same id answered register reads from the configured master id, so silence is not reported twice;
- any code other than disabled or enabled becomes an Error that suggests jointbus-motor … clear with the motor's id:master text.

A kernel CAN error of EAFNOSUPPORT or EPROTONOSUPPORT has to come first in diagnose and return early. In that case no interface can exist, and "no such network interface" would mislead. The open_error fix for EAFNOSUPPORT should move to the shared kKernelCanFix text as well.

Tests should pin down the following:
- the streamed-motor scenario, where no "unpowered" and no "timeout_ms=" appear, and the exact wording mentions 299 frames from 0x11 and the delay "while another program streamed to it";
- a flood making a slow reply a Note;
- a fault code 8 producing the clear command for 0x01:0x11;
- the kernel case producing the modprobe fix and nothing else.